In the proxy configuration dialog (TFConfInternet), the widgets and click handlers still have generic names like RadioButton1, Edit2 and CheckBox1Click. Nobody can tell what they are for without opening the layout code. This makes the dialog and its tests hard to read and maintain. They should carry names that say what they do, and the behaviour should not change.

The header declares the two radio buttons as RadioButton1 and RadioButton2, which are direct connection and access through the proxy. The proxy host and port fields are Edit1 and Edit2, and the authentication checkbox is CheckBox1. The handlers are RadioButton1Click, RadioButton2Click and CheckBox1Click. The fields next to them, usuario, password and grupoProxy, already have descriptive Spanish names. I rename the generic ones to match: conexionDirecta, conProxy, servidorProxy, puertoProxy and autentificacion. The handlers become DirectaPulsada, ProxyPulsado and AutentificacionPulsada.

I only rename the C++ members and keep the object names passed to Crear ("RadioButton1", "Edit1", "CheckBox1"). Something may still look widgets up by those strings, and I haven't checked that, so changing them is a separate decision. The constructor's creation, layout, and connect calls need updating, as do the handler definitions, which I still need to check. The dialog test reaches into these public members and has to follow the rename. Its existing assertions stay the same, including the proxy fill-in, the maximum port length of 5, and authentication clearing and disabling the user fields. That coverage is enough, because nothing in the behaviour changes.